In the selection-screen and status-panel drawing tests, the variable that holds a tank type is called `t`. Examples are the loop over `kTankTypes` and the value read from `g.playerCharacter[p]`. A one-letter name beside `p`, `s` and pixel coordinates makes the sprite-sheet arithmetic hard to follow. `50 * t + 49` does not say what it is offset by. The goal is a descriptive name, so that readers can see at a glance that these expectations are indexed by tank type. The tests should check exactly what they check today.

In the selection drawing tests, `t` appears in two places. The first is the loop that checks the bare icons when nobody has joined, running from 0 up to but not including `kTankTypes`. The second is the per-player test, where `t` is `g.playerCharacter[p]` and feeds both `left = 45 + 50 * t` and the expected `test::SourceColour` x-offsets. Every use means "which tank type's 50-pixel column of the sprite sheet", but the name never says so. The same expressions also carry `p` for player, `s` for stage, and raw coordinates. The status-panel test has the same pattern: `t` from `g.playerCharacter[p]` used in `50 * t + 1` and `50 * t + 48`.

I am renaming `t` to `tank` everywhere it appears in these tests. `tank` reads naturally next to `kTankTypes` and `playerCharacter`. `type` would be too generic, and something longer would push the already wide `EXPECT_RGB` lines further out.

The rename has to be complete within each scope. In the per-player loop, that includes the `if (p >= 1)` branch that checks the pixel just left of the marker. In the panel test, both scaled-icon corner checks need it. A leftover `t` would fail to compile, because `t` would be undeclared, so the compiler catches any misses. `p` and `s` stay as they are: they are loop counters whose meaning the surrounding `kPlayers`/`kStages` bounds already make clear.

No behaviour changes. Every coordinate, colour, bound and comment keeps its value. The only thing affected is the tank-type variable's name. The tests should pass unchanged afterwards, and that is the check: same assertions, clearer names.